Today the database layer refuses a second beginTransaction while one is open, but SQL Server allows nested BEGIN TRANSACTION and counts it. Ported code that nests transactions should behave as it did against the server. A rollback at any depth should undo the whole transaction and leave none open.

At present a second beginTransaction on m_db throws db::DatabaseError, and the engine test TransactionsRollBackAndRefuseNesting pins that down. The legacy code ran against SQL Server, where BEGIN TRANSACTION inside an open transaction only raises @@TRANCOUNT and a single ROLLBACK undoes everything and drops the count to zero. Refusing nesting makes code paths that nest, probably through db::Transaction guards, fail where the server accepted them. I want to keep the engine's semantics close to the server's rather than reject what it allowed. I will count the depth instead of throwing, and I will treat a rollback at any depth as a full rollback.

Commit at depth greater than one probably only decrements the count. I still need to check how commitTransaction and the db::Transaction guard handle this. The renamed test begins a transaction twice and deletes the rows. It then rolls back once and asserts that inTransaction() is false and that all 4 rows are back. This pins both the counting and the whole-transaction undo.